The unit-link code names the same idea in several ways. A channel number appears as channelID, index, or channel. The unit model checks are written isZAMO80/isZAMO24, and the unit number is called unitID. This makes the interfaces confusing to read and to match up. The naming should be consistent across the simulator, the link, and the unit interface, with no change in behaviour.

In the simulated channel class, the channel number is stored in m_channelID. It is passed into init as channelID, where a negative value keeps the current number, and it is exposed through a channelID() accessor. Other parts of the codebase call the same 0..15 channel "channel", and some places still say "index". I want one word, so in this class I rename the parameter, the member and the accessor to channel. Behaviour stays as it is: init still only overwrites the number when the argument is >= 0, onChannel0 still compares against 0, and the "(MS1999" reply still pads the number to two digits.

Renaming the public accessor means every caller of channelID() has to be updated. The simulator's owner is the most likely caller, and I still need to check for others. The same pass applies to the dataReady signal, sendCommandToChannel, the unit interface's channel parameters, isZamo80/isZamo24, and unitNumber/setUnitNumber. Since this is a pure rename, a successful build plus the existing simulator tests is the check. Tests should still pin down the "(MS1999NN)" reply and the rule that a negative init argument keeps the channel number.